In the Topdata station test for a card arriving during a keypad decision, one comment is imprecise: it says a turn pushed before the release "would be read as polling". The wording should say the turn would be taken by polling, and the wait call should follow the project's formatting style. Test behaviour must not change.

In ACardDuringAKeypadDecisionIsRefusedOnTheInner, the modal answerer waits with QTest::qWaitFor until driver().inner().Estado reaches EstadoInner::AguardaGiroCatraca. Once that wait returns, whether or not the state was reached, it pushes the keypad person's turn with standIn.pushOnline(1, 0). The comment explains that the release goes out on the library's worker. A turn pushed earlier would not be misread as polling. It would be consumed by the polling path, so "taken by" describes the risk more accurately than "read as". I'm only correcting the wording.

While editing that statement I'm also reflowing the released assignment. The line break moves to after the equals sign so the lambda and WaitMs sit on one continuation line, probably to match the formatter's output. The condition, the timeout, the order of pushes and the later check that infoExtra() equals Polling all stay as they are. No other code needs changing, and the test should pass exactly as before.